The test nginx helper always produces the same fixed server block. Tests cannot change how the server behaves. For example, they cannot turn off range request support with "max_ranges 0;". This means we cannot check how the client copes with servers that ignore or refuse byte ranges. Callers should be able to pass extra server directives, and existing callers should keep working unchanged.

Right now Nginx takes only the root directory. StartOnPort builds nginx.conf from a format string with a fixed server block: listen on 127.0.0.1 at the port, root, access_log, and an empty location. No caller can affect what goes inside that block. I will add a second constructor argument that holds raw directive text. I will store it in a member such as m_strDirectives and place it in the server block right after root, as a fourth argument. A free-form string is simpler than a set of typed options for each feature. It also matches the header comment's example of "max_ranges 0;".

In the header, the new parameter defaults to an empty QString, so existing call sites still compile. With an empty string the config just gets a blank indented line, and nginx should accept that. The caller must supply the semicolons, and a bad directive would probably stop nginx from starting, which Running() would report. Because the conf is rebuilt in StartOnPort, a restart on a new port keeps the directives. A test should start the server with "max_ranges 0;", send a Range request, and confirm the full body comes back instead of a partial one.